Services that change the machine find the install's journal through a process-wide active pointer, set for the life of a scope. The journal should instead be passed down explicitly from the install run. That makes each change-recording path say which journal it writes to, and lets it be tested without global state.

Today MakeFolders asks ActiveJournal() for the process-global journal and checks it against null twice. It records FolderCreated only when the folder does not yet exist, and FolderMade only after a successful MakeOneFolder. The same global lookup is spread across the file, registry and folder services. Those are now being changed to take a ChangeJournal reference, which Journal implements, and the global ActiveJournal/ActiveJournalScope pair is going away. So here I take the journal from run.Changes() and drop the Journal.h include.

The null check turns into journal.Records(). I keep that check in front of the FolderExists probe, so a run that records nothing skips the extra existence check. I call FolderMade without a guard whenever the folder was created. That probably relies on a non-recording journal treating it as a no-op, which still needs a look. The behaviour to pin down in a test is this: a folder already present gets no created line, a new folder gets both created and made, and a run with no journal still makes folders and fills deleteFolderList as before.